The fuzzer's table of alternative forms is hard to read and hard to extend. Each alternative space, line break and fullwidth digit is given to the GB18030 conversion helper as a single UTF-32 code point, and the digits come from code-point arithmetic. The helper can only convert one character per call. I want the helper to take ordinary UTF-8 text, so the table lists its characters as plain text, with the fullwidth digits written as themselves. The converted bytes must stay the same, and iconv must still produce them, so the fuzzer never shares a mistake with the engine's own table.

Today ToGb18030 takes a char32_t. It packs the value by hand into a four-byte UTF-32LE buffer, opens iconv from "UTF-32LE" to "GB18030", and converts into a fixed eight-byte array. Forms() feeds it from two u32string_view literals, one for spaces and one for line breaks, and builds the fullwidth digits by adding an offset to U'\uff10'. The results are correct, but the byte shuffling with shifts and masks is noise. The helper also handles exactly one character, and the digit arithmetic hides what the characters are.

I will make the helper accept a std::string in UTF-8 and have iconv convert from "UTF-8". The output buffer becomes a string of 4 × input size, trimmed afterwards by whatever outLeft reports. That bound holds because every UTF-8 character takes at least one byte and no GB18030 character takes more than four. U+0085, for example, is two bytes in and at most four out. The call still aborts if iconv cannot be opened or fails, so a bad conversion fails loudly as before.

The tables become lists of narrow string literals using \u escapes, and the digits become the literal "０１２３４５６７８９" sliced into three-byte pieces. That slicing depends on two things. Each fullwidth digit must take three bytes in UTF-8, which holds for U+FF10 to U+FF19. The compiler's narrow execution character set must also be UTF-8, which the \u literals for spaces and line breaks depend on too. I keep the reason for using iconv in the comment above Forms(), because that is where the characters are now chosen. Spelling out the GB18030 bytes would defeat the point of checking the engine against an independent converter.

While I am here, I also tidy BrokenSavedPage. I split the two constexpr views into separate declarations. I replace the substr followed by remove_suffix with a single substr that computes the body length directly. The behaviour is unchanged because ends_with(kClose) has already passed. The first kOpen match cannot run into the trailing kClose either, since a "<pre" tag ending in '>' cannot share bytes with a close starting '<'. So the computed length cannot underflow. In the same spirit, SplitTrimmed elsewhere is being rewritten without its lambda: it collects the pieces first and trims them afterwards.

For verification, the fuzzer's Forms() should give byte-for-byte the same list as before: sixteen spaces mapping to " ", five line breaks mapping to "\r\n", and ten digits mapping to "0" through "9". A quick check would compare old and new outputs, or assert that each form is non-empty and differs from its plain counterpart. BrokenSavedPage should still extract the same report body from a well-formed page and still reject a page that lacks the opening tag or the closing tail.